The picture test only checks that a text containing markup characters such as "&" and "<" has some width. That would also pass if such text were read as markup. The test should show that text is drawn as literal characters, entities and invalid markup included, so that a regression to markup parsing gets caught.

The current check, that the width of "Müller & <Söhne>" is greater than zero, proves almost nothing. A renderer that parsed markup could still return a positive width for that string, for example by falling back, dropping the tags, or drawing only part of it. So the test does not separate "plain text" from "markup".

I want comparisons that only come out right when the characters are taken literally. "&lt;Söhne" against "<Söhne" does this: as plain text the entity is four characters, so its width must be strictly greater, while as markup both strings would measure the same. For the invalid markup, "Müller & <Söhne>" must be wider than "Müller" alone, which shows the rest of the string is drawn as it stands rather than discarded. Both checks use EXPECT_GT between two measureText results with the same font. That avoids fixed pixel values, which would depend on the font.